In the directory screen (the contact list), searching by typing the start of a name only finds entries that match the exact case and accents typed. Names are stored in mixed case, so typing "dupont" misses "Dupont" and "elise" misses "Élise". The search there should find names whichever way they are typed, ignoring case and accents. Other list searches should keep their current behaviour.

Right now ListQuery::search builds a "column LIKE cast(:valeur as varchar(255))" condition through the local like() helper, using the typed value as a prefix. The match is exactly as strict as the column's collation, and on this engine that is case- and accent-sensitive. TFrmrepertoire::FiltrerAffichage passes the field's text straight through, so a clerk has to type a name exactly as it was stored. One option is to uppercase both sides, but that does not handle accents, and I don't want to strip accents in Qt code that could disagree with the database. Applying "collate UNICODE_CI_AI" to the column makes the engine fold case and accents the same way on both sides, so I do that in like(). The engine casts the parameter to varchar without an explicit charset. The collation has to be valid for the column's character set, which still needs checking for the directory columns.

Other searches, including existing callers that pass an order argument, must not change. So I give search() a Matching argument that defaults to asTyped, and only the directory screen asks for ignoringCaseAndAccents. The empty-value path, which has no Where clause, does not change. A test should pin down both SQL strings. The default should stay byte-identical to today's, and the folding variant should carry the collate clause with the same "valeur" parameter and prefix. Ideally a check against a real database should show that "elise" finds "Élise".